The OptionsMenuPolling test that checks a press outside the window closes the menu just pumps messages for a fixed 250 and then checks visibility. On a slow or busy machine the menu may not have polled the pointer yet, so the test can fail spuriously. It should wait for an actual poll and fail clearly if none happens.

Right now ScriptedPointerMenu only returns a scripted PointerState from getPointerState, and the test calls test::pumpMessages (250) after showAt. It then asserts on isVisible. That is a timing guess. If the menu's polling timer hasn't fired inside that window, the visibility check runs against stale state. A bigger number would only make the test slower and still not guarantee anything. What the test really needs is "a poll has happened since showAt", so I'll have the test menu count calls to getPointerState. The method is const, so the counter has to be mutable.

For each case I take a snapshot of polls after showAt and pump with pumpMessagesUntil until the count goes up. I use ASSERT_TRUE on the result with a "no poll" message, so a menu that never polls fails loudly instead of quietly passing or failing the visibility check. Taking the snapshot per case matters because polls keeps increasing across the loop. pumpMessagesUntil probably has its own timeout, and that needs checking.